In "Totals Only" mode on the score screen, a total typed into the panel is lost without a word when the user moves to another row with Up or Down, or by clicking a row, before posting it. For hole-by-hole cards the screen already asks "… not posted. Leave them?" in this case. Totals should get the same protection. Moving away with unposted typed totals should ask a question that names the player or team. No should keep the row and what was typed. Yes should move on and leave the stored totals as they were.

Today the screen keeps the typed totals only in the four line edits: TotalEdit, FrontEdit, BackEdit and AdjEdit. The session has nothing to compare against. leavingQuestion() returns empty whenever m_totalsOnly is set, so a row change never asks. showCurrentRow() refills the boxes from storedTotals() every time it runs. Even if the session kept the row after a No, the panel would be repainted with the stored values and the typed total would vanish. postTotals() builds a TotalsPanel inline from the edits.

The session side will hold the typed panel and ask about it. My part in the screen is to feed it that panel and to show it back. I'll pull the inline panel-building out of postTotals() into a typedTotals() helper. I'll call setTypedTotals(typedTotals()) on textEdited for all four boxes. I'll use textEdited rather than textChanged so the setText calls in showCurrentRow don't count as typing. showCurrentRow then reads shownTotalsPanel(), which gives the typed values until a post or a row load resets them. That means a No keeps "81" in the box.

The focus handling needs care. The event filter treats any FocusOut on a totals box as the user leaving it, and totalsLeft() may post. When the question box appears, the edit loses focus with ActiveWindowFocusReason. If that counted as leaving, the total would be posted behind the question, and the question would then be asking about something already stored. Menus produce PopupFocusReason in the same way. So I'll skip totalsLeft for those two reasons. Focus returns to the box afterwards, which matches the user's view that they never left it.

One edge case is the clearing in totalsLeft. When leaving asks for clearAdjusted, AdjEdit->clear() is a programmatic change that textEdited won't report. The session's typed copy would then still hold the old adjusted value. Afterwards I'll refresh the session copy with typedTotals(). I'll only clear and refresh when the adjusted box actually has text, so an empty box doesn't create a typed panel that was never typed. The session compares trimmed values and ignores the nines when not by nines, so whitespace or stale front/back text won't cause a spurious question.

A test should go through the real widgets with questions shown on screen. It should select a team row, type 81 into TotalEdit, and press Down and then Up. Each time it should check that the question ends with "the totals typed were not posted. Leave them?" and names the team rather than starting with a colon. Answering No should keep the current row and "81" in the box. It should also confirm that nothing was posted while the question held focus, so the stored H_TOT is unchanged. Answering Yes should move on, and the stored total should still equal its earlier value.